Read-only commands (cells, cell, export, plus pack listing and matching) open the register in a way that creates one when none exists. A mistyped --db path therefore yields an empty new register and a quietly empty answer, not an error. These commands should refuse a register that does not exist; only commands that store readings should create one. Separately, `cell` should report its summary, history and swaps from one consistent moment of the register.

Today every command calls openRegister() with no arguments, and that call probably creates a register where none exists. For runCells, runCell and runExport that behaviour is wrong: they only read, so a path that points nowhere ought to fail rather than produce an empty result. openRegister now takes a cellregister::Opening that is passed on to the CellRegister constructor. In these three commands I pass Opening::MustExist. Whether the error for a missing register is clear enough still needs a look at the register side. The commands that store readings are the ones that should keep creating a register, so I need to check which value they pass.

runCell reads the summary, then the history, then the swaps in separate queries. If another program writes between those queries, the parts can disagree with each other. I wrap them in a CellRegister::Snapshot held for the rest of the function. Here I use a plain local rather than the optional-and-reset pattern that packShow uses: runCell writes nothing afterwards, so keeping the snapshot alive to the end costs nothing. A test should pin down two things. First, cells, cell and export against a nonexistent --db fail and leave no file behind. Second, cell still prints its full output against an existing register.